Both patient windows, the Win32 one and the Qt one, each carry their own copy of the logic for writing the chosen photographs into the four patient sets. That logic checks the photograph counts, builds the confirmation summary, notices which non-empty sets would be replaced, and writes the sets one after another with a single progress. The copies can drift apart. The behaviour should be shared and testable without a GUI, while both windows keep working as they do today.

Today each window's writeSets loops over the four entries of patientSets(). For every set given photographs it calls photographCountProblem, builds the text of fillNotice from file names and sides, and calls inspectSet to flag a non-empty set as replaced. Both windows warn when nothing was chosen. The Win32 window then runs a background loop that adds up setFileSteps into one total, calls writePatientSet with replacement allowed, offsets each set's progress by the steps already done, and stops at the first message. The Qt side duplicates the planning in QString form, and its writing part probably needs the same treatment.

I'll move this into the set-writing header as planWrite, which returns a problem, a summary and a replacing flag, and writePatientSets, which returns the names written plus the stopping message. Keeping the result as a list of names lets each window format the status itself. Edge cases: file names come from choice.path rather than the table text, an empty progress must not be called, and a set left empty is skipped in both the total and the loop. Tests should cover the count problem naming the set, the empty-choice problem, the replacing flag set by existing content, progress that never goes backwards across sets, and stopping after a failure with earlier names kept.